Every statement that arms the statement watchdog wakes its watcher thread, even when the watcher is already waiting on a deadline and has nothing new to do. That costs two thread switches per statement. The timeout must still fire on time while those wake-ups are avoided.

Right now arm() sets m_deadline to now plus m_limit, sets m_armed and clears m_fired under m_mutex, then always calls m_wake.notify_one(). In watch(), a watcher that is already in wait_until for an earlier deadline gains nothing from this. When it wakes at that earlier time, the loop sees that now is still before the new m_deadline and waits again. The wake is only needed when the watcher sits in the plain wait because it is unarmed or has fired, since then it has no deadline to wake on. So I want watch() to record under the lock that it is idle around that untimed wait. arm() then reads that flag under the same lock and notifies only when it is set. The header needs a new m_idle member.

This relies on each new deadline being no earlier than the one the watcher is already waiting for. That holds if m_limit never shrinks, which is probably the case, but it needs a check. Spurious wakeups are still handled by the loop. Tests should show a timeout still fires after an idle period or after a previous fire. They should also show that an arm after disarm, while the watcher still waits on an old deadline, fires at the new deadline and not at the old one.